A metrics file's Name and Dir should follow from its path text alone, in the host's form. Backslashes count as separators, and a folder the host does not see as absolute, such as one with a drive letter or none at all, lies below the current directory. Today that behaviour is unspecified and untested for such paths.

Today createMetFile sends the path through plainHostPath, round-tripping it through the local 8-bit encoding, and builds a QFileInfo from the result. fileName and absolutePath then come from whatever plainHostPath and QFileInfo make of it. The only test covers a rooted backslash path, so drive-letter and bare names are not pinned down. The other code that keys sources now uses the interned (name, directory) pair and no longer splits paths in the metfile layer. I want the model to do one plain split of its own, without the platform helper or the encoding round trip.

So I convert '\\' to '/' and split at the last '/'. The name is everything after it. The folder is everything before it, except that a slash at index 0 keeps "/" as the root. A folder starting with '/' is used as is. Any other folder, including an empty one and "C:/SRC", goes through QDir::current().absoluteFilePath. The test should cover "\\HOME\\U\\P\\A.C", "\\A.C", "C:\\SRC\\B.H" and "X.C", checking that path stays untouched and that Name and Dir match these rules.